Several sources in the storage layer, including the database implementation, have drifted from the project's formatting style. Some lines run past the column limit, some calls are wrapped differently from how the formatter would wrap them, and the trailing backslashes of multi-line macros no longer line up. Because of this, running the formatter produces unrelated noise in any later change, and reviews get cluttered. The files should match the formatter's output exactly, with no change in behaviour, so that future diffs contain only real edits.

The database implementation behaves correctly, but its layout does not match what the formatter would produce. The `KESTROVE_TRY_OS` macro has its continuation backslashes padded to a width that no longer fits its longest line, which is the `return io_error(...)` line. Two statements run past the column limit. These are the `OwnedRecord{...}` assignment in `add_molecules` and the `parallel_try_for` call in `decompress_entries_parallel`. Other calls are split at points the formatter would not choose. These are the `insert_or_assign` in `lock_from_database_schema`, the two `compress_into` calls, the `write_all_at` call in `flush`, and the `push_back` in `schema_info`.

The cause is probably hand edits that were never passed through the formatter. That explains the mix: some lines are too long, others were wrapped by hand to a different shape. The same drift appears in the schema and SoA headers, the serializer, the test helpers and a compression benchmark. Comment columns there are misaligned, declarations are wrapped differently, and macro backslashes are out of step. Fixing only this file would leave the next formatting run still touching the rest.

I will run the formatter over every affected file rather than adjust lines by hand. Hand fixes tend to come close but not match exactly, and the goal is that a later formatter run changes nothing. I am also keeping this separate from any logic change. When formatting and semantics are mixed in one change, review gets harder and bisecting gets muddier. Nothing should change here except whitespace and line breaks.

A few spots need a careful look afterwards.

- **Macros.** In `KESTROVE_TRY_OS` and the test `ASSERT_OK` / `ASSERT_OK_AND_ASSIGN` macros, every continuation line must still end in a backslash. Nothing may trail after one.
- **`parallel_try_for` lambda.** Its body gets reindented one level because the call now breaks after `auto failure =`. I will check that the control flow is unchanged: the mapped range first, then the file read, the `CompressionType::None` shortcut, and the early error returns.
Each has two lambdas that the formatter lays out on continuation lines. I will confirm the argument order stays compressed, then source, then release.
- **Comments.** The comments about Linux positional writes under O_APPEND and "already a fresh copy of the record" must survive intact.

Beyond the files already listed, other sources elsewhere may also need the formatter run. I will check the whole tree, not just the storage directory. Whether the project's formatter configuration is the one that actually produced this layout is worth confirming too, so the result doesn't depend on a local editor setting.

No test can pin down behaviour, because there is none to change. The existing storage and schema tests should pass unchanged, and that is the check that nothing semantic moved. What would hold the result in place is a formatting check, for example the formatter in dry-run mode with errors enabled over the sources. Then this drift shows up as a failure instead of building up again quietly.